Undoing or redoing a selection step that added or removed a single shape, point or handle should reach listeners as that same one-item change. Today it probably arrives as a full replacement, in the editor's selection and in the mirrored application selection alike. Listeners then rebuild everything for what was a one-item edit, and the undo looks different from the action it reverses. A kept step must still apply correctly after points have been renumbered. A step that would bring back a shape that has since been deleted must not resurrect it.

As I read it, the history probably records each selection change as a step and, on undo or redo, restores the whole stored selection. Every undo or redo then looks like a full replacement to anyone watching the editor's selection or the host selection. Elsewhere the selector updater now mirrors single-item edits such as addSelectedShape, unselectShape, addSelectedPoint and unselectPoint as one-item splices. So the history is the remaining path where a one-item action and its reversal look different to observers.

I want a step that changed exactly one item to be replayed as the inverse or repeat of that splice. The obvious alternative is to keep restoring the stored selection and let observers compute a diff. That pushes the work onto every listener and loses the guarantee that an undo mirrors the original action. Replaying the splice keeps both selections in step through the same mirroring path a live edit takes. On the host side that path includes the leading editor-node item, which is why a shape at index 2 in the editor appears at index 3 in the host. It also includes the two components per point, which is why one point is "-2 +0 at 4".

Renumbering is the subtle case. A kept step stores point indices, but updateSelectionPointDeleted may shift them before the step is used. With points {1, 4} selected, removing element 0 makes them {0, 3}. Undoing the "add point 4" step must then remove point 3 and leave {0}, not try to remove 4. The step has to follow renumberings made after it at the moment it is applied, not when it is recorded. The renumbering itself must not record a new step.

The other edge is a deleted shape. If B was unselected and then deleted with deleteInterfaceOnly, undoing that step would re-add a shape that no longer exists, so it would change nothing. It should be skipped. The undo then lands on the previous step, the select of {A, B, C}, which is restored in full, back to {E}, and is reported as a whole replacement. I will not try to express that restore as a splice.

The test should pin down each of these behaviours. First, the exact splice strings for undo of a one-shape step on both the editor selection and the host, and for its redo on the editor selection. Second, the host splices for a one-point step. Third, point indices after a deletion followed by two undos and two redos, ending back at {0, 3}. Fourth, that the gone-shape case yields the {E} selection with a single "whole" change. Recording splices needs a small logging helper shared with the updater tests. The operation lists should also gain undo of one added point and of one unselected shape, to check the result against a full mirroring.